When another till moves the bill of the table I have selected, the poll quietly empties the bill panel to "Henuz siparis yok". Staff can't tell whether the bill was moved or lost. The panel should stay on the table and say where the bill went, for example "Adisyon baska masaya tasindi: Masa 5". A bill settled elsewhere should show no such note.

Today the header declares only the empty text label, m_bos, which the panel's draw pass presumably shows whenever the bill has no lines. Nothing carries a reason with it. The panel knows only its masa Json, and a moved bill looks the same as a table that was never ordered at. The host sees the poll result and the move, so the host should supply the reason, through a small setter that redraws only when the text changes and a getter so tests can read the value. I could fold the reason into the masa Json, but it isn't table data, and the panel shouldn't have to work out moves on its own.

For layout, I'll put the empty text and a wrapped, centred note label together in one container, m_bosAlan, shown when the bill has no lines. The note is hidden while its text is empty.

The host side still needs a look. It has to set the note on a move, clear it on a settlement, and not carry it over to a different table. The test should cover several things:
- the panel and selection stay on Masa 2 during the move, with no reload;
- the note text is visible and Odeme is disabled;
- Masa 5 shows the two lines and no note;
- after payment elsewhere, notMetni is empty.